CAmazonInfo keeps restore bookkeeping (whether the restored instance is ready, whether hot-add was selected, whether the restore crosses accounts) as loose m_b… members scattered across the class. Group this per-restore state with the restore subsystem so the class layout stays readable and each subsystem owns its own state.

Today RestoreVM_AmazonVMAsProxy sets m_bRestoredInstanceReady to false on entry and to true only after the VM is created and the backup tag is removed. HandleFilteredDataDisks later reads that flag to decide whether empty data volumes may be added. Sibling flags, m_bHotAddMethodSelected and m_bCrossAccountRestore, are read in CloseRestoreVM, SelectRestoreMethod, CheckRestoreFeasibility, AdjustDiskTypeForRestore, _CreateEmptyVolumes and the snapshot-sharing path. The class header now describes each subsystem's bookkeeping as a struct declared in its own folder (restore/RestoreState.h) and held through one member, so I move these three flags into m_restore as restoredInstanceReady, hotAddMethodSelected and crossAccountRestore.

This is a rename only, so every reader and writer must switch together. The false-on-entry and true-on-success placement stays exactly as it is, and so does every early return that leaves the flag false. A test should pin down that HandleFilteredDataDisks still refuses to add empty volumes when the proxy restore failed part-way. It should also check that the hot-add and cross-account decisions still drive detach, disk type and encryption the same way.